Member fields in this file still carry the old Delphi-style F prefix (FLock, FHeld, FHeldElsewhere), while the project is moving to the Qt/C++ m_ convention for members. Rename them so the updater lock reads like the rest of the code, with no change in behaviour.

The UpdaterLock constructor builds a QLockFile named ".VantrelToolUpdate.lock" inside the cleaned, absolute program folder. It sets the stale lock time to 0, so a lock is only taken over once its owning program has ended, never because of its age. It then tries the lock once without waiting and records two facts: whether it holds the lock, and whether it failed because another process holds it (LockFailedError). The members are FLock, FHeld and FHeldElsewhere. The same rename is happening in other files, where FLock, FDir, FBaseUrl and similar fields become m_lock, m_dir, m_baseUrl and so on. The enum-style T prefix is being dropped as well, for example TListColumn becoming ListColumn.

This is a pure rename. The lock path, the stale time of 0, tryLock(0) and the error check stay exactly as they are. The header declaring these members needs the matching rename, and so does any accessor such as HeldElsewhere that reads them. Callers only use the public methods, so they should need no change. A check that compiling still works, and that existing updater-lock behaviour is unchanged, should be enough.